An installed Quorandel gives no answer on the command line. It cannot report its version or usage without opening a window, and the desktop does not link its windows to the installed desktop entry. This makes it awkward to package and install system-wide, for example under /usr/bin.

Right now main constructs QApplication and FPortula unconditionally, so every invocation, including one only asking for the version, needs a display and opens the clock window. I want arguments parsed first, from the raw argc/argv, before any QApplication exists. If the parsed action is anything other than Run, the process answers on stdout or stderr and exits with that code. That keeps those paths working headless. The parsing probably belongs in its own class, CommandLine, so it can be tested without Qt's GUI.

The normal Run path should be unchanged except that it sets the desktop file name to the application id from the generated version header. That lets window managers match the running program to its .desktop entry. Alongside this, the request log can no longer assume the executable folder is writable, which is why its folder lookup changes in another file. Tests should pin each command-line action's output and exit code, and check that Run falls through to the window.